The Whisper decoding options `suppressBlank` and `suppressTokens` exist but do nothing: the window decoder ignores them. Callers who forbid blank or end-of-text as the first token, or who list tokens that must never be generated, still get those tokens. Both options should take effect as their documentation promises.

Today `WhisperWindowDecoder::sample` copies the first logits and, at each step, turns them into log probabilities and picks a token, without looking at `options.suppressTokens` or `options.suppressBlank`. The tokenizer has an `isSpecial` helper, but guessing "blank" from that flag would be wrong. The checkpoint's generation config already says which tokens to forbid at the start, under `begin_suppress_tokens`. So I load that list into a new `WhisperConfig::beginSuppressTokens`. Load fails with the file's error if the entry is not a list or holds a value outside the vocabulary. With the config as the source, `isSpecial` is probably unused, so I remove it. The option's comment also needs rewording.

In the loop I set the logits of suppressed tokens to negative infinity before the softmax. `suppressTokens` applies at every step, and the begin list only at step 0 when `suppressBlank` is set. Out-of-range ids are skipped rather than trusted. Tests should show that silence with `suppressBlank` still yields tokens, with a high no-speech probability. They should also show that suppressing one token (292) keeps it out of the output while other tokens still come out.